A single address can open every room the relay allows, so one machine, or several behind one address, can crowd out everyone else, and others only see "relay full". The relay should cap how many rooms one address may have open at once, configurable from the command line. It should refuse further openings from that address with their own reason, distinct from a full relay. A flooding connection should also be cut before it fills its opener's queue, while honest machines on the same address keep working.

Today `RelayRooms::open` checks only the relay-wide count in `roomsByCode` against `limits.rooms` and refuses with `RelayFull`, so nothing stops one address from taking every slot. Flood handling in `withinBudget` works only once the address as a whole is over budget. Then it drops the connection that sent at least its share of the address's traffic. A single guest can still push a long queue at its opener before that point. I am adding a per-address room count, kept in the address table and raised on open and lowered when the room is finally erased in `tick`. For that the room has to remember its opener's address. A new refusal, `TooManyRooms`, goes on the wire, which moves `kLastRefusal` to 6 and gives `refusalText` a line for it. Each connection also gets a cap of its own: half the address budget for an opener, an eighth for a guest.

In the test file, the refusal-to-name helper needs a case for `TooManyRooms`, or the new value falls through to "other". `SmallRelayTest` needs limits that separate the two refusals. With `rooms` 3 and `roomsPerAddress` 2, a third open from `kHome` must read "too many rooms". `kAway` can still open one room. Another open from `kAway` then gets "relay full", because the relay then holds all three rooms it allows.

The per-connection cap changes the flood test's arithmetic. With `messagesPerSecond` at 100, a guest's eighth is only 12 a second, and the honest guest would be cut. Raising it to 800 gives a guest 100. I also slow the honest sender to one message every 25 ms, forty a second, which stays under that. The test should still show the flooder cut and every honest message delivered to the opener.